The drawing tests carry duplicated scaffolding and overlapping cases. The canvas tests define their own clipped bitmap with a marked border, fixed at one size and margin, while the text clip test rebuilds the same idea by hand with its own loops. The blend test also ends with a small canvas fill check that really belongs with the row-fill test. I want one reusable, sized "marked border" helper that any drawing test can use. Each check should live in the test that owns it. Coverage must not shrink, and an untouched pixel should be asserted explicitly.

Right now the clip test file declares a local `Sentinel` struct. It always builds a 20×16 bitmap filled with a mark colour, clips the canvas to the bitmap inset by a fixed `kMargin` of 4, and offers `marks_left()` and `border_size()`. The text clip test needs the same thing at 60×40 with a different inner rectangle, so it repeats the pattern by hand: it fills with its own mark, pushes a clip, and walks every pixel to assert the border and count inked pixels. Because the struct is hard-wired to one size and is private to this file, it can't be reused.

I plan to move `Sentinel` into the shared test header that already holds `expect_pixels`. That header has to include the canvas header too. The constructor will take width, height and margin, and `inner` will be computed from `bmp.bounds().inset(margin)`. Member order matters here: `bmp`, then `canvas{bmp}`, then `inner`. With that order the canvas binds to a constructed bitmap, and `inner` is ready before `push_clip` runs in the constructor body. The clip test then becomes `Sentinel s(20, 16, 4)` and behaves as before. A margin of 9 on 60×40 gives the text test a centred inner area. That area differs from its old hand-picked one, which is fine because the test only needs text overlapping the clip.

The blend test currently ends with a canvas check. It fills the middle pixel of a 3×1 black bitmap with half-transparent white, then checks that the left pixel is untouched and the filled one is mid grey. That is a fill_rect property, not a blend() property. `RowRunsGiveTheSamePixelsUnderAnyClip` already compares fill_rect against blend() for every alpha from 0 to 255, so the grey value is covered. What it lacks is the "outside the rectangle stays as it was" part. So I'll give its 4×1 bitmap a white background, fill only `Rect{0, 0, 3, 1}`, and assert at every alpha that pixel 3 is still `kWhite`. The under-colours for pixels 0 to 2 are rewritten each iteration as before. Pixel 3 is never reset, so any stray write at any alpha will show up, including a cumulative one.

The test I end up with should pin down a few things. Fills never touch pixels outside their rectangle at any alpha. The sentinel border survives every extreme coordinate at both sizes. And `border_size()` stays correct for a non-default margin. The blend() assertions about rounding and alpha accumulation remain in the blend test unchanged.